TComponentInstall keeps a whole copy of the IDE language description, but only a few of its values matter to it. It should hold just the base key, Delphi flag, IDE name and version. Registry reads, help and palette setup, and the confirmation prompt must behave exactly as now.

Today the constructor copies the TIdeLanguage into FLanguage. It then reads RootDir, and either "Version" or "SKU" depending on IsDelphi, under FLanguage.BaseKey. The accessors, InstallHelp, RegisterPackage and AddPaletteEntry all reach through FLanguage for the key, the flag or the version. I want the class to own those values directly, so it no longer depends on the shape of the language record.

I could keep a reference instead of a copy, but Confirm builds the language as a local and passes it to make_unique, so a reference would dangle. Plain copied fields avoid that. The body still runs after every member is initialised, so using FBaseKey there is fine. I keep the initialiser list in declaration order to avoid reorder warnings. Nothing shown reads FIdeName yet; I store it for later use.

Every FLanguage use in the other member files has to move over. TRunState keeps IdeName and IdeVersion itself, and the prompt reads the name from there.

Tests should pin down that BaseKey, IsDelphi and Version return the parsed values. They should also check that the edition value name still follows IsDelphi, that package and palette keys are built from the same base key, and that the prompt text is unchanged.